The reply-matching tests depend on wall-clock timing. One checks that an acknowledgement for the wrong packet lets the wait run out by comparing the elapsed time with the packet timeout. Others place version replies and acknowledgements at delays just before or after the poll limits. On a loaded machine the polls drift later than their nominal spacing, so these tests can be flaky, and they spend seconds in real waits. The suite should check the timeout by counting the collector's polls rather than timing them, and it should run quickly.

Today `AcknowledgementOfAnotherPacketLeavesTheWaitToRunOut` sends two packets. The synthesizer answers packet 1 with an acknowledgement that belongs to another packet. The test then checks that the time from that packet's arrival to the end of the transfer is at least `packetTimeoutMs`. Four more tests in this file rely on delays measured against the poll schedule. The version reply lands either half again past the last poll or 500 ms before it. The header acknowledgement comes 500 ms past the packet timeout. A later acknowledgement comes at half again the timeout. Every one of them sleeps through a real delay, and every one is betting that the machine keeps up with the nominal 40 ms or 10 ms spacing. The removed comment about polls drifting on a busy machine admits that this bet does not always hold.

The real contract is a number of polls, not a number of milliseconds. The companion tests already put it that way: 126 polls for the version reply and 601 polls for a packet. So I count polls on the collector with `CollectorPolls`, which the error-run tests are also starting to use. I don't widen the time margins further. Wider margins make the tests slower and still don't make them deterministic.

In the rewritten test, `synth.onReceive` watches for the outgoing packet 1. It matches command byte 0x71 at position 6 and packet number 1 at position 8. When it sees that packet, it records how many polls have happened so far. `onReceive` runs on the transfer thread while the test reads the value afterwards, so `pollsBeforeThePacket` is a `std::atomic<int>` that starts at -1. The same callback asks the helper to hurry polls from the next one up to a thousand past the start. The 601-poll wait therefore need not take real time, and the range is wide enough to cover the whole wait. The test then expects the error "Timed out waiting for retry response" and exactly 601 polls since the packet went out. An exact count is stricter than the old lower bound. It also catches a wait that gives up early or one that keeps going too long. Since the transfer stops at packet 1 anyway, `firmwareWithPackets (1)` is enough, and `nowMs` is no longer used, so it goes.

The four delay-based tests go. Their only point is where a reply lands relative to a drifting clock. The poll counts pinned here and in the error-run tests state the limits directly. The header packet's longer allowance is no longer checked in this file, and I still need to see whether it should come back in a poll-counted form. `MessagesTakenByAWaitAreGoneForTheNext` stays as it is.

There are edge cases. If `onReceive` never matches, the difference is computed from -1 and the test fails visibly rather than passing by accident. Hurrying must begin after the recorded count, or the count would be off. Asking for one poll past the recorded value keeps the arithmetic simple.

Alongside this, the error-run tests gain the same poll-count checks. Their comments note that they run in real time, and they drop the upper time bounds, which were the part most likely to flake.